The source setup window's test host no longer compiles. The settings file path has stopped being a process-wide global and is instead handed to each window, so the setup window now asks its host for it. The test host must supply the fixture's own settings file, so that the tests read and write the same temporary file the fixture uses.

Today this test's THost implements the TSourceSetupHost callbacks (recent files, mosaic cells, help topics), and TSetup builds the fixture, opens a three-tile library and sets PropX/PropY. The settings file used to come from the global qv::SettingsPath, which TMainFormFixture set in its constructor. That global is going away. The fixture now keeps its own SettingsFile, and TSourceSetupHost gains a pure virtual SettingsPath(). So THost is abstract until it overrides that method, and the setup window would have no way to find the ini file.

I give THost a plain Settings string and return it from SettingsPath(). TSetup fills it from F.Settings() before anything else, so the window reads the same file the test writes. A stub returning an empty path would build, but the window's bounds, remembered folders and scanner keys would then go nowhere useful. The scanner test's host needs the same edit. Tests should confirm that values the window saves (for example LastPath) land in the fixture's temporary ini.